On X11 the main window does not open centred. With twm the frame lands a title bar too low. With a window manager that reports its frame late, such as openbox, the frame can land a title bar too high, with the title bar off the top of the screen. The framework treats a window's position as its content's and subtracts whatever frame it knows of, which may be none. Its own second request at the first paint then undoes any correction. The whole frame, title bar included, should open centred in the work area under any window manager, without fighting one that moves it.

Today the chores object keeps paint buffers alive, wakes the loop when events are waiting and keeps modal windows on top. Nothing places the first frame. The framework's position is the content's, and it subtracts the frame it knows. Until the window manager reports a frame, and twm never does, the window manager reads that position as the frame's. At the window's first paint the framework asks again for the position it then believes in. If a frame has been reported by then but not where it went, the frame lands a title bar too high. If the framework has heard where the content went but still knows no frame, twm puts the frame there, a title bar too low. So one early `setTopLeftPosition` cannot work. The result depends on timing and on the window manager.

I want to look at what the X server actually has instead of guessing. I'll add a `framePlacing` chore, running every `placeFrameMs`, next to the others on the same timer, and extend the `static_assert` so the new period divides evenly. `centreFrame` records the window through a SafePointer, the area, the first position and the frame known at that moment. Then it asks for that first position and starts the chore. Each step calls `onScreen`, which returns the X frame (the window manager's parent window, border included) and the content origin, converted to logical coordinates. It returns nothing while the window is not viewable.

I'll only act once the window manager and the framework have both stopped moving. A `Seen` snapshot holds the shown frame, the shown content, the position the framework believes in and its known frame. The step acts only once that snapshot has been unchanged for `frameStillMs`. Then it compares the frame's origin with the centred origin for the frame's real size. To correct it, the step works out the next request from the last position asked for, the frame known when it was asked, where the frame landed and the frame known now. That makes the step independent of whether the window manager offsets by a title bar, a border, or nothing. Because the framework skips a request equal to the position it believes in, asking for that same position goes by way of the pixel beside it first.

The placing has to end on its own and never fight a window manager or a user. It stops once the frame has sat in place for `frameSettledMs`, after `placeFrameForMs` in all, after `maxFrameMoves` moves, or when the window or its peer is gone. If the window is unmapped, the stillness count starts over. An X error during the geometry queries is ignored and gives no reading. When the frame is larger than the area, its top-left corner should show.

The arithmetic belongs in `WindowFit`, as `centredFrameOrigin` and `positionForFrameAt`, so it can be tested without a display. The X queries go into the X11 file. The xwininfo-based frame helper in the window test can then go, and so can its fixed half-second pump.

Tests should pin down centring for the assumed frame, for openbox's and twm's measured frame sizes, for an offset area, and for a frame larger than the area. They should also cover the next request for twm, for openbox reporting its frame only after the first request, for openbox with its frame known from the start, and for a frame already in place, which should repeat the same request.